The weighted running percentile along a row or column handles eight pixels at a time with AVX2, then one pixel at a time for the rest. On processors with AVX-512 it gains nothing from the wider registers, although the blur kernels already use them. I want the run to handle sixteen pixels at a time on such processors and to keep the AVX2 and scalar paths for everything else. The output must be bit-for-bit the same as the eight-wide and scalar results, including blank handling and any remainder. The build must stay free of new GCC warnings.

WeightedPercentileRun first picks a PercentileEight instantiation from a table indexed by sel.Kept, with fixed chain lengths up to 8 and the generic <0> above that. While sel.Kept <= MaxKept, it walks the run eight pixels at a time. Each lane keeps a sorted chain of the smallest or largest weighted values through min/max swaps. If any of the eight columns holds a blank, the call returns false, and those eight pixels are recomputed one by one with WeightedPercentile, or set to BlankPixel when the centre is invalid. Whatever is left after the last full eight goes through the scalar loop.

The sixteen-wide kernel is the same algorithm on __m512. It loads sixteen centres, keeps the validity as a __mmask16 ANDed across every sampled offset, and uses the same weight formula ((v - c0) * w[|d|] + c0). It runs the same insertion chain, unrolled for the fixed Kept values. The interpolation between the two chosen order statistics has to match the eight-wide lanes exactly. I do it in double: lo + (hi - lo) * f. Sixteen doubles do not fit in one 512-bit register, so I split lo and hi into their 256-bit halves and interpolate each as eight doubles, using a small helper. I then store the two halves back as sixteen floats. The comment on the new kernel should say that its lanes compute as those of PercentileEight.

When the sixteen-wide call reports a blank, I do not drop straight to sixteen scalar calls. I hand the block to the eight-wide routine, so the half without a blank still takes the vector path. That means turning the existing eight-then-scalar loop into a small lambda over a range of whole eights. The AVX-512 loop runs only if CpuHasAvx512() holds. After it, the remaining whole eights go through the lambda, and the scalar loop takes the final partial block as before. The sixteen-wide kernel also needs its own dispatch table, built like the eight-wide one and using the same TEight signature.

CpuHasAvx512 and the ASTRELON_AVX512 target attribute currently live privately in the Gaussian blur file. I move them into a shared background header that both files include, so that the detection is cached once and the target string stays the same. GCC 12 warns about the undefined pass-through operands of some 512-bit intrinsics, and it does so wherever they are inlined. So I push ignores for -Wpsabi, -Wmaybe-uninitialized and -Wuninitialized before the kernel. The matching pop goes at the end of the file under ASTRELON_HAVE_AVX2 rather than right after the kernel, because WeightedPercentileRun, where the kernel is inlined, comes later. The blur file also needs the -Wuninitialized ignore added next to its existing ones.

Several edge cases need care. Counts below sixteen, or not a multiple of it, fall through to the eights and then the scalar loop. A blank in any one of the sixteen lanes, or in any sampled offset, must still give exactly the eight-wide or scalar answer. Chains longer than 8 use the generic <0> instantiation, and Kept above MaxKept skips the vector code entirely, as it does now. The indexing of kept[sel.K] and kept[sel.Count - 1 - sel.K] is copied from the eight-wide logic, which probably uses the same expressions; I still need to check that against it.

The test should extend the existing check that the vector run gives the scalar values. On a machine with AVX-512 it should use counts that are not multiples of sixteen or eight, scatter blanks so that some sixteen-blocks fail and fall back, and cover Kept values across the fixed table and beyond it. It should compare bit for bit with the scalar WeightedPercentile.